Per-shot sampling of mid-circuit measurements and resets takes a full copy of the random generator at every stochastic step of every shot, only to look at one number before deciding whether the cached outcome tree can be reused. With many shots this copying is wasted work. It also only works if the measurement routine happens to draw the very same value that the look-ahead saw. Each stochastic step should take exactly one draw from the shot's random stream, and that one value alone should decide the outcome. Seeded results should stay reproducible.

Right now `run_shot` copies `tree.source` into `probe` and takes `r` from the copy. It checks `r` against the node's `below`/`above` bounds. If a cached child matches, it commits by assigning `probe` back to `tree.source`. If not, it copies the node's state into `work` and calls `measure_qubit` with the untouched `tree.source`. That call presumably draws the same `r` again. So every step copies the whole generator, which is probably not cheap. The bounds written back (`below = max(below, r)`, `above = min(above, r)`) are correct only if `measure_qubit` consumes its uniform exactly as `draw_uniform` does. That coupling is implicit and easy to break.

I want to draw `r` once, straight from `tree.source`, and never copy. The cache-hit path then just continues. On a miss the draw is already spent, so `measure_qubit` needs a source that gives back exactly `r`. I'll keep a second `RandomSource`, `replay`, in the tree, and set its `low` and `high` to `r`. A draw from it computes fma(high − low, u, low), which is fma(0, u, r) = r exactly, whatever `u` is. The outcome and the recorded bound then use the same number by construction. The other option is to change `measure_qubit` to take a precomputed value. That would touch a routine that other callers probably share. The replay source keeps its signature as it is.

The aggregate initialisation of `OutcomeTree` in `per_shot_pass` needs one more `{}` for the new member. On both paths, cached or not, one value is now taken from the shot's stream per step. Fixed-seed counts should therefore probably match the current ones. A test should pin seeded counts for a circuit with repeated mid-circuit measurements across many shots. It should also check that cached and freshly measured branches give the same distribution.